The link test bench has grown untidy. Its comments are split and repetitive, the tick loop spreads its bookkeeping over several statements, and the TickUntil description is longer than it needs to be. It also keeps a line-reopening helper that probably no test relies on any more. I want the bench trimmed so it is quicker to read and holds no dead code, without changing what any existing test observes.

Today Tick runs the ticker once per requested tick and then increments ticksRun. While lineUp holds and txRegister is non-negative, it drains the line: it copies the register into sent, resets it to -1 and calls drv_tx_next. TickUntil calls Tick until done holds, up to limit ticks, and returns the tick count from the link's start, or 0. LineUp sets lineUp and clears txRegister. The code itself is sound; the problem is only noise.

I am moving the ticksRun increment into the for-loop header. This means it happens after the drain loop instead of straight after ticker.Tick(). Nothing inside the drain reads ticksRun, and TickUntil probably reads it only after Tick returns, so the count it sees stays the same. In the drain, I am using std::exchange to read txRegister and reset it to -1 in one expression. The order is unchanged: the byte is pushed first and drv_tx_next runs afterwards. I still need to check that <utility> is included, directly or through another header. I am merging the Counter and Status comments into one and shortening the TickUntil comment to just its return contract.

Before I delete LineUp, I need to search the test sources for callers. Any test that still calls it has to set lineUp and clear txRegister itself, or the deletion waits. This is a tidy-up, so no new test is needed. The check is that the existing link tests still build and pass, and that tests comparing TickUntil's return value against exact tick numbers behave exactly as before.